Two exporter tests check the same outcome: an export refused because the writer for the output movie cannot be set up. Each spells out its own copy of that check, and the copies have already drifted. One compares against `exporter_error` and matches only the log prefix up to the path. The other compares against `to_error` and also requires the ": " that follows the path. The check should be written once and be equally strict in every test.

Today `AnOutputFileThatExistsIsRefusedAndKept` and the cut-short test `AnExportOfThisProcessStillWritingTheNameIsLeftAlone` each assert four things inline. The result is not ok. The error equals the setup_failure error. Exactly one console line was printed. That line begins with "CaptureEngineSessionExporter, could not setup a writer for " plus `output().path()`. The first test builds the expected error with `exporter_error` and stops the prefix at the path. The second uses `to_error` and includes ": ". That difference is the drift I want to remove.

Both tests already derive from the fixture that owns `output()`, so I put a const helper there. It takes a `Reported` and a `plat::log::sim::Capture`, which lets it handle both `reported_` and a second local `Reported`. It uses the stricter `to_error` form with the ": " suffix. I use ASSERT inside it so a failure stops before the code indexes `printed()[0]`. The fixture header then needs gtest, the log header and the exporter error header, and the cut-short file no longer needs its own include of the error header. The per-test follow-up checks stay in each test: file size, partial absence, and that the first export still finishes ok.